Ping status mapping is incomplete. ICMP parameter-problem and source-quench replies currently come back as a general failure, and the source-route-failed case returns a bare number rather than a named status. Callers need the specific IP status codes for these cases so they can report what actually went wrong.

The namespace `ip` in this header lists the IP_* status numbers as named constants. It has a gap at 11012, and it has no names for 11015 or 11016. Meanwhile the ICMP translation in `StatusOf` sends every type other than time-exceeded and destination-unreachable to `kGeneralFailure`. For destination-unreachable code 5 it hard-codes 11012 with a comment saying IP_BAD_ROUTE. I want that literal replaced by a named constant. I also want parameter problem (type 12) and source quench (type 4) mapped to their own statuses.

So I'm adding `kBadRoute` (11012), `kParamProblem` (11015) and `kSourceQuench` (11016) in numeric order, then switching `StatusOf` to use them. Other users of these names probably need a look. A test should feed types 4 and 12 and code 5 through `StatusOf` and pin the exact numbers. It should also check that an unknown type still yields 11050.